Drawing for a round is spread across the game-logic files. The falling blocks, the falling piece, the climber and the tokens each draw themselves next to their update code. I want all of the round's drawing gathered into the display side, so that the logic files carry no sprite or platform drawing code and the pieces can be maintained and tested apart.

The logic file for falling blocks now holds Manager::drawFallingBlocks. It loops over fallingBlocks.entries and skips inactive ones. For each active block it places the Sprite::Block + appearance image at an x offset of CellSize times the column and a y offset of the block's y, both relative to the stage origin shifted by scrollX/scrollY and lifted by HiddenRows rows. That is the only reason this file includes the sprite sheet and platform headers. The phase drawing code is moving to free functions that take the stage and a camera built from the scroll offsets. It will call drawLooseBlocks with the fallingBlocks collection there, so this member function goes away along with those two includes. The landing logic stays untouched.

The new drawer has to keep the exact geometry. It must skip inactive entries and return early when there is no sprite sheet. The Manager declaration probably still lists drawFallingBlocks, so that needs a look. A test should check that the blocks are placed at the same pixel positions as before.